The tests and the benchmark each carry their own copy of the test panel. That means element tables, gauge header, no-op screen routines, element indices, button coordinates and recorder report codes. These copies can drift apart from each other and from the panel modules that are actually built. Everything that needs a panel should use one shared test panel kit, so that the panel definition and its constants live in one place.

This benchmark file currently defines its own panel. It has an overlay ImageElement with id 102 and a head ImageElement with id 101 that has the overlay as its child. It also defines an empty mouseRects list, a gaugeHeader wired to the Gauge* routines, and stubs: RefreshScreen does nothing and ToggleHeadingCoupling returns 1. That is a near duplicate of what the engine unit tests get from their fake panel. The host tests hard-code element indices, button coordinates and report values such as 0xF000 + 12 in the same way. When the panel layout changes, every copy has to be updated by hand. I am moving the panel into a test panel kit, and the unit tests now reset testpanel::PanelCalls in place of the fakepanel version. The benchmark should link the kit's counting build in place of defining these symbols itself.

Here that means deleting the local definitions and the include of engine/panel_interface.h, which the benchmark no longer uses directly. I also need to update the header comment to say where the panel comes from. The benchmark build target has to link the counting test panel library. Otherwise headElement, gaugeHeader and the two routines will be undefined. They would be defined twice if the local copies stayed. The counting build records calls but draws nothing, so the timing should stay comparable, though that is worth checking. Nothing new needs testing here beyond the benchmark still building and running.